The keyboard test that walks every destination and checks that each control Tab reaches has a spoken name never meets a task with subtasks. Because of that, the fold chevron and the subtask row's own controls are never checked. They should be checked, so an unnamed control there is caught.

The test EveryControlTabReachesIsNamedInWords calls seedEveryKind() and then shows the window. It tabs through every destination in AppDestinations::allCases and expects a name in words for each control that takes focus. The seed probably creates a CalendarTask, but probably no CalendarSubtask. A task row only shows its fold chevron and its subtask rows when it has subtasks, so those controls are never reached. A missing accessible name on the chevron, such as the "Hide subtasks" / "Show subtasks" wording the calendar row test now expects, would go unnoticed.

I could widen seedEveryKind() itself, but that seed is probably shared with other tests, and a subtask could upset their counts. Instead I create the subtask in this test only, before showWindow. I fetch the first CalendarTask from the context, attach a subtask titled "Pick the seats", and save. The test needs the CalendarSubtask and CalendarTask headers. If seedEveryKind() makes no task, front() on the fetch fails, so that assumption needs a look.